The task editor's main menu has no "Time schedule" entry. A user editing a saved backup task cannot reach its schedule from the editor. If the task already has a schedule, the user should be able to choose between adding another one and editing the existing one. When a schedule is shown or filled, the editor should close so the main window takes over.

The header already declares AutoStartsOfTask, which finds the slots that point at a task. The host interface appears to have OffersSchedules, AutoTasks, AddSchedule and ShowSchedule. Nothing yet ties these to a menu action. I'll put the decision logic in a plain function taking the form, the host and a Choose callback, and keep QMessageBox out of it. That lets a test drive the answers directly. The answers get a small enum: scCancel is -1, scAdd is 0, scEdit is 1. The function returns false for an unsaved task or when the host offers no schedules. It also returns false when the user cancels, or when no Choose is given while the task already has a schedule. On scEdit it shows the first slot of the task, converted to a zero-based index with used.front() - 1. When there is no schedule, AddSchedule is called with ask set to true. After an explicit "Add" it is called with ask false, because the user has already answered.

The view wrapper ignores a new task. It saves a changed task first and stops if the save is refused or the task is still changed afterwards. When the function returns true, the wrapper accepts the dialog. The menu item is shown only when Host().OffersSchedules() is true. Tests should pin down four things. The exact title and text of the question. The add and show calls with their ask flag. Cancel and a declined fill both return false. An unsaved task makes no host calls.